The touch-screen calibration dialog opens when the user taps Yes on the question that offers it. If the user double-taps Yes, or the finger bounces, the second touch lands on the freshly opened dialog and is counted as the first cross. That calibration then gets a wrong first point. The dialog should ignore touches that come down before it could have been seen, just as the modal pop-ups already do. Only crosses touched once the dialog is visible should count, so the five recorded points match the five targets.

The modal windows already get this protection from TouchGate. ModalPopupWindow calls TouchGate::watch() in its constructor. Its own event() override then calls TouchGate::opened on a non-spontaneous Show and TouchGate::closed on a non-spontaneous Hide. CTouchScreenCalibration is a plain QDialog, so none of this reaches it. Every release it sees is counted as a cross, including the second tap of a double tap on Yes, which arrives in the dialog's first moment.

I could copy the Show/Hide override into the dialog, but then two classes would carry the same bookkeeping, and any later surface would need a third copy. Since TouchGate already filters every application event, I would rather have it watch Show and Hide itself for windows that ask for it. I'll add a static guard(QWidget*) that marks the window with a property. The filter then calls opened or closed on non-spontaneous Show and Hide of marked widgets. A window minimised or restored by the window system is left alone, so it stays open. ModalPopupWindow switches to guard(this) and drops its manual calls. The dialog calls guard(this) in its constructor. The header comments of touchgate.h and the calibration dialog should say the calibration is now covered. While touching a test file, I'll also drop a duplicated include of touchgate.h there.

The test should drive this with a ManualClock. It first sends the dialog an UpdateRequest so its first picture is painted at once. A tap at the old Yes position shortly after must leave pressCount() at 0. A tap on the first target just short of TouchGate::kSeenMs must also count nothing, so the boundary is pinned down. After that, five taps on the targets should be accepted, handed to the calibrator as exactly those points, and written out as the identity calibration in /etc/pointercal.